The page-style test that checks where each form control is placed has string literals far longer than the rest of the file. Each expected CSS rule, from #Label5 through #Image2, sits on one very long line. That probably trips the project's line-length limit, and it makes the file awkward to read and review. I want those lines to fit the usual width while the test keeps checking exactly the same thing. Every expected fragment must stay byte-for-byte identical, so the test passes and fails in the same cases as before.

The test EveryControlWhereTheTableSaysScaledByTheFormsFactor builds the form CSS with formCss(). It then holds a vector of expected fragments, one per control: #Label5, #Command1, #Label2, #Label3, #Text1, #Label4, #Command2, #Image1 and #Image2. Each fragment gives left, top, width and height as calc(N*var(--px)). The loop asserts that each fragment appears in the CSS, and prints the fragment when it does not. Each fragment is currently one literal on one line, and each line is much longer than the surrounding code. That is the whole problem. The behaviour of the test is fine.

I will split each literal into two adjacent string literals. C++ joins adjacent literals at compile time, so every vector element stays the same single std::string. Only the source layout changes. Where each literal breaks does not matter for correctness. Some can break after "height:", and others inside "calc(" before the number, whichever keeps the line within the width. I do not need to keep the number and its calc( together, because no whitespace comes in at the seam. The one real risk is a stray space, a dropped character, or a comma between the two halves. A comma would quietly turn one expectation into two shorter and weaker ones, and would also shift the count. So I will check that each pair has no comma between its halves and only one trailing comma after the second.

I considered other approaches. A raw string would not shorten the lines. Building the strings from a helper that formats left, top, width and height would shorten them, but it would change how the test states its expectations. It would also bring in logic that could share a mistake with the code under test. Plain literal concatenation keeps the table readable against the spec and needs nothing else to change.

No other file needs to change for this. A test cannot easily pin down that a reformat is a no-op. The evidence will be that the suite still passes, and that a careful read of the concatenated values matches the old ones exactly, including the #Image2 height of 26 and every position value.